The calibration dialog's stored-entry line gives only the volts per 0 dBFS and the date it was set. The card can now be driven at other rates and bit depths, and its gain may differ between formats, so the user cannot tell which format a stored figure applies to. The line should also say which rate and bit depth the calibration was measured at, for example "96 kHz/24 位".

Right now ShowStored sets each label to "0 dBFS = %1 V 有效值 (%2 设置)" when an entry exists and to "未校准" when it does not. Store writes an entry with only the device, side, channel, volts and date. Analysers such as the impedance and distortion windows are gaining their own stream formats, so one calibration figure may have been taken at a rate and bit depth different from where it is later used. I plan to record the rate and sample format with each entry. Store saves kSampleRate and S16, since the dialog always measures on the panel's own stream. ShowStored then adds "，于 %3 测得" with the format described by DescribeStreamFormat, choosing the Chinese wording when that language is selected.

Older files have no rate or format. So I fall back to the plain wording whenever taken_rate_hz is not positive or ParseSampleFormat fails, and an unknown format name never produces a broken label. Turning the ternary into an early return for the uncalibrated case keeps the branches easy to read. Tests should check two things. The existing calibrate-and-store test should now end with "于 44.1 kHz/16 位 测得)". A hand-written entry with rate_hz 96000 and sample_format s24 should render as exactly "0 dBFS = 1.5000 V 有效值 (2026-12-01 设置，于 96 kHz/24 位 测得)".